An export reads the wall clock more than once. The bundle folder name, the "Generated" stamp in index.pdf and the timestamps of the ZIP entries can disagree when a second ticks over during the export. Tests also cannot fix the time. They retry exports in a loop to land two in the same second, and they can't check any dated output exactly. Every dated thing in one export should come from a single moment, and tests should be able to supply that moment. Failure messages should also name the path that actually failed.

Today buildExportBundle calls QDateTime::currentDateTime() to build the "Tessavo-Export-yyyyMMdd-HHmmss" name. writeIndexPdf calls currentDateTime() again when it hands a date to indexHtml. ZipWriter is built from a path alone, so its entry stamps probably come from another clock reading inside it. An export that runs across a second boundary can end up with a folder named for one second, a PDF generated in the next, and ZIP entries later still. The tests suffer directly: twoExportsInTheSameSecond loops up to five times hoping two runs share a second, and the ZIP-link test plants links at the names of "the next few seconds".

I will read the clock once, at the start of the export, and call the result startedAt. If ExportOptions carries a clock function I call it, and otherwise I fall back to currentDateTime(). That one value names the folder, goes to writeIndexPdf as generatedAt, and goes to zipBundle, which passes it to the ZipWriter constructor so every entry gets the same DOS stamp. An injectable function is better than a plain timestamp field. A caller that forgets to set it still gets the real time, and the test helper can always return one fixed moment.

I am changing those signatures anyway, so I will also replace the bool-plus-QString* out-parameter pattern with returned results. writeIndexPdf and zipBundle return a Status from core/Failure.h. The ZipWriter calls lose their error pointers, and zipBundle builds its failure from zip.errorString(). openRawForReading returns a Status too, so its callers, including one test, need updating. createBundleDirectory has a small real fault. On failure it returns an empty string, and the caller then calls uniqueExportDirectory again to build the message, which can name a different path from the one mkdir refused. The function will return its own result instead. That result carries the candidate it last tried and breaks out of the loop when mkdir fails but the path is not taken. copyFile returns its outcome along with a message. The qWarning moves to the Failed branch in copyOriginals, so the log keeps the system's reason while the user-facing warning still names only the original. A cancelled copy carries an empty message.

There are edge cases to keep in mind. DOS times have two-second resolution, so 09:05:03 is stored in the ZIP as 09:05:02. The PDF and the folder name keep the odd second. This is expected behaviour, and the test should say so. With a fixed clock, two exports in a row always collide on the name, so the "-2" suffix path runs every time rather than by luck. The cancellation check after zipBundle still looks at progress.cancelled() first, so a cancelled ZIP reports the cancel message and not the writer's error.

The PDF writer drops its fail helper and the ZIP writer drops setError. ZipWriter gets a member fail and an m_stamp computed through dosDateTime in the constructor. The ZIP-link test needs another look, since it no longer has to guess future seconds.

Tests should set options.now to a fixed QDateTime and run two exports back to back with no retry loop. They should check that the first directory is exactly "Tessavo-Export-20261207-090503" and the second has "-2". They should read the ZIP with Python and check that every entry's date_time is the fixed moment rounded down to an even second. They should run pdftotext and check that the PDF says "Generated 2026-12-07T09:05:03".